Every data-driven test in the app-server suites starts with the same three lines: fetch the backend, fetch the transport, open a connection as the demo user. The boilerplate is noisy and easy to get subtly wrong. The refusal checks are also split. Some run through each test's own connection using a try/catch helper. Others sit in the HTTP refusal table, which already lists each case with its path, body, user and expected status. The per-test setup should shrink to one step, and every refusal case should live in that single table.

Right now serverTime, ejecutarSql and the tests in the neighbouring suites each run QFETCH for backend and transport, then call ZE_OPEN with those values. I want one macro in the fixture header, ZE_OPEN_ROW(var, fixture), that fetches the row's backend and transport and opens as the demo user. The macro has to run QFETCH itself, not just pass values through, because ejecutarSql still reads `transport` afterwards to choose between 3 and 4 for `pama`. The fetched names have to stay in scope at the call site, the same way QFETCH leaves them. Since it expands in place, a QFAIL inside it still returns from the test function, just as ZE_OPEN does.

generarRmtRefusals doesn't fit the macro. It opens as solo2/clave2, and it only exists to assert statuses through TAppServerFixture::RefusalStatus, a std::function wrapper that catches EAppServerError. The HTTP refusal table already has a per-case user column and already has the "rmt ajeno" 403 case. So I'll add its four 400 cases there: SV_CONTA/ULT_VALO, the non-key ACT_ASGS column, the injected table name, and NO_EXISTE. The DtsPSoParam "SELECT 1" case from unknownProvider goes there too, as a provider open with commandText. After that, both tests can go.

Two of the old assertions, DtsPNoExiste returning 404 and MetodoInexistente returning 404, still need a check that the table covers them. If it doesn't, I add rows for them. Once those two tests are gone, nothing calls RefusalStatus, so it and the `<functional>` include can both go. The new table rows pin down each status per backend, since the table loops over TAppServerFixture::Backends(). The converted tests should behave exactly as before, including ejecutarSql on both the local and the remote transport.